The benchmark driver can only time one large operation per clock read. For tiny polynomials, such as short products, gcds of small inputs and coprime pairs, each call takes so little time that the clock's own cost swamps it, and printing four decimals of milliseconds rounds the result to zero. I want the driver to measure tiny multiplications and gcds accurately, reported as time per operation, so the fast paths for small inputs can be tracked.

Right now main picks an operation by name. It runs one call of it inside millisecondsPerCall, wrapped in benchmark::DoNotOptimize, then prints the result with "%.4f". That is fine for big operands. A tiny product or gcd, though, is far cheaper than a clock read, so the per-call figure mostly measures timing overhead. I'll add three ops, "tinymul", "tinygcd" and "tinycoprime". Each builds its operand pairs up front and runs all of them inside a single timed lambda, then divides by pairs.size(). For tinymul and tinycoprime the input is read two at a time. For tinygcd it is read three at a time as g, a, b, and the pair is product(g,a), product(g,b), so there is a real common factor. That pairing is built before timing, so the setup products don't count.

If the input is too short there are no pairs, and the division gives a non-finite value. The benchmark inputs should be sized so that doesn't happen. An odd leftover input is simply ignored. Since per-op times are tiny, the printed precision goes up to "%.7f" for every op. Whatever parses this output probably needs a look to make sure it accepts more digits.